The virtual clock's event queue allocates memory for every event it schedules, and cancelling also costs a lookup. Devices schedule and cancel events constantly, for example a PIO line's sample, a display's busy time, or a watchdog re-armed in a loop, so the queue sits on the simulator's hot path. I want scheduling and cancelling to stop allocating once the queue has warmed up, while the behaviour stays exactly as it is today. Events due at the same time must fire in the order they were scheduled. Ids must never be reused. Cancelling an event that has already fired, or id 0, must do nothing. A timeout that is cancelled and re-armed forever must not make the queue grow. Converting cycles to time should also avoid wide arithmetic in the common case of a few cycles at a time.

Today the clock keeps a std::map from a (when, sequence) Key to the id and action, plus an unordered_map from id back to Key so that cancel can find the entry. Every schedule_at therefore allocates two nodes, one in each container. Every cancel or firing frees both nodes and hashes the id. This is correct but slow, given how often devices re-arm events. I plan to replace both containers with three vectors. A binary heap of Entry holds (when, sequence, slot), ordered by a `later` comparator on time and then sequence, which keeps same-time events in schedule order. A pool of Slot holds the id and action. A free list holds slot indices. The sequence number doubles as the id, so ids stay unique and 0 never names a live event.

Removing an arbitrary element from a heap is awkward, so I use lazy deletion instead. Cancel clears the slot's id, and an entry counts as dead when its slot no longer holds its sequence. That test also stops a stale entry from matching a reused slot. I keep the top of the heap always live: cancel and fire_until both drop dead entries from the top. This lets next_event simply read heap_.front(). In the re-armed watchdog case, the cancelled entry is the top, so it is dropped at once. fire_until moves the action out and frees the slot before calling the action, so an action can schedule again, even for the current time, and reuse that slot. pending becomes a linear scan over the slots. I accept that because it is probably rarely called, but I should check the callers. reset must also clear the three vectors, and I need to look at it.

For cycles, advance_cycles and cycles_to_picos can multiply in 64 bits with overflow checks and fall back to __int128 only when the product, or in advance_cycles its sum with the remainder, does not fit. Tests should pin down firing order, including an event scheduled from inside an action; that each action sees its own now(); that cancelling after slot reuse, or cancelling 0, has no effect; that queue_size stays bounded across 100000 re-arms; and that cycle accounting is exact at 48 MHz and across the overflow fallback.